The factory presets can only be reached from within the plug-in today. Users of the LV2 build and of the command-line renderer cannot load them. LV2 hosts should list them as native presets, and orvan-render should take `--preset NAME` and list them with `--list-presets`. Every format should set the same fourteen values.

Right now the presets module holds the factory presets as `OrvanPreset` records. `factoryPresets()` lists them and `findFactoryPreset()` finds one by name, but nothing turns a preset into the parameter values a host or tool sets. Each new consumer would have to rebuild that list itself: the LV2 turtle generator writing presets.ttl, and orvan-render's `--preset`. Each copy could then drift in IDs, order, or in how the booleans become numbers. So I'm adding one function here, `presetValues`, that returns all fourteen values as ID-and-plain-value pairs. The order is the one the processor creates its parameters in. The on/off fields become 1 or 0, and essListen, popListen and bypass are fixed at 0.

The LV2 writer depends on that order. It matches each value to `getParameters()[i]` by ID and gives up if any ID differs. A test should check that the presets still line up with the processor's parameters, and that rendering with `--preset` plus `--set` matches a render with the preset's values set one by one.